Reading the selected capacitor type from a combo box is written out inline in the environment-field reader, while chip families and diodes each have a helper that does the same lookup. The capacitor-type lookup should be shared like those, with the same clamped indexing, so every caller reads the type consistently.

Right now readEnvironmentFields indexes kCapacitorTypes directly with indexOf on the cmb*KondTyp box, passing kCapacitorTypes.size() as the bound. familyOf and diodeOf already wrap that exact pattern for chip families and diode models. So the capacitor lookup is the odd one out. Any other place that wants the selected capacitor type would have to repeat the indexOf call and the bound by hand, and could get the bound wrong. I'll add a capacitorTypeOf helper next to familyOf and diodeOf, declare it in the header beside them, and have readEnvironmentFields call it.

Behaviour stays the same, because the helper does the same clamped indexOf into the same table and returns a const reference, as the sibling helpers do. Other callers that index kCapacitorTypes inline probably exist and still need a look, so they can switch too. I'm adding a check to the dialog test that cmbADiodeTyp is enabled after loading. A test should also confirm that choosing a capacitor type still reaches in.around.capacitor.